The benchmarks already time preview refreshes inside an open dialog and how quickly a running final render can be cancelled. What users actually feel is something else: how long it takes, after pressing an effect button in the main window of an edit session, before the dialog shows its first preview. That full path is not measured anywhere today. It should be, for the noise, smoothing and focus effects, on a real session with a photo and a live clock, reporting p95. The goal is a p95 within 100 ms.

Every benchmark here starts below the dialog. The refresh benchmarks drive an engine's preview directly. BM_CancelRender times a final render stopped partway through. None of them goes through the main window, the session's filter, the launcher or the dispatcher, and none waits until a view has actually drawn. A slow step anywhere on the way from the button to the dialog would therefore never show up. To catch one, I need to press the real button and stop the clock when the dialog's main view shows its first fit preview, which is made on the dialog's preview worker.

The benchmark binary has no Qt main of its own, and the dialogs need a QApplication and the live services. So I am adding StartOffscreenApplication to the toolbox. It creates the application once, on the offscreen platform unless QT_QPA_PLATFORM already asks for another, and then installs the live services. That keeps the Qt setup in the toolbox, so the benchmark does not have to know about it.

The session also needs a world to run in. RoadScene builds it once per run, in a temporary folder named with the process id so that parallel runs do not collide. It holds a bundle whose Resources folder links to the source tree's nib and rsrc folders, and a maker's support folder announced through VMK_SUPPORT_DIR. It also writes the shared benchmark photo as a TIFF, which becomes the host's editable version. Errors from the symlink calls are collected and ignored, and the destructor removes the folder. Because the scene is a function-local static, it is built on first use and outlives every iteration. The session itself is a CarbonEditPlugin over a FakeEditManager and FakeApiManager. If it has no edit window, or the effect's main view cannot be found by its custom-view key, the benchmark skips with an error instead of timing nothing.

The awkward part is that pressing the button enters the dialog's modal loop and does not return until the dialog closes. The clock therefore has to be stopped from inside that loop. I install a repeating event-loop timer with a 0.0005 s interval. Each time it fires, it checks that the dialog exists and has controls, that the view's previewsShown count has risen past the value taken before the press, and that no time has been recorded yet. When all of that holds, it records the time, sets the dialog's result to 0 and quits the modal loop through the window that owns the first control. The timer is removed after the command returns. Polling adds up to about one interval of delay, which is small next to a 100 ms goal. Keying on previewsShown rather than on the dialog opening makes sure I am timing a preview that was actually shown. One case still deserves a look: if the dialog closes some other way, the recorded time never gets set.

I am picking the dialog, the view key and the button per effect with small helpers: 103 is noise, 104 is smoothing and anything else is focus. I run 20 iterations per effect and report the result as a p95_ms counter, the same way the other benchmarks do. I am also updating the header comment to describe the measurement and state the 100 ms goal.

Because each iteration cancels the dialog after the preview appears, repeated runs depend on a cancel leaving nothing behind. An effect-road test should pin that down. It confirms one denoise, starts another, writes layers into the scratch file in place of its preview, and cancels. Then it checks that the destination and every version still match the last confirmed picture, with no driver errors.